A file in the program folder such as the password store unins000.dll, Corvesta.ini or Logo.bmp can be a symbolic link planted to point at someone else's file outside the folder. The program follows it today. It should refuse such links and treat them like any unreadable store. A file the user picks through the browse dialog may still be a link.

The access-window test already loops over oddFiles() for unins000.dll and expects only the plain reading-failure message. The access window stays visible and the menu hidden. I want that same outcome when unins000.dll is a link, either to an outside file holding a genuine delivered store or to nothing. The existing-target case is the one that matters. The store taken from the resource :/store/unins000.dll is real, so if the link were followed, typing the initial password would open the menu. That is why I switch the attempt from the literal "corvesta" to app::kInitialPassword.

The refusal belongs in the reading layer, not in each caller. The default read of a folder file refuses links and fails with ELOOP, and only user-chosen paths ask for Links::Followed. So loadPicture's browse path and the WholeFile odd-file tests need that flag passed explicitly. The settings test gets the same two links, plus a check that the outside content is untouched.